Controls can take a key-press handler, but there is no way to give one control its own key-down handler. Only forms can react to keys by code and shift state. A program needs a control-level handler that sees keys such as Enter, arrows and F3, can consume them, and runs before the control's key-press handler.

Today SetOnKeyPress installs an event filter on the widget. That filter only acts on keys with a typed character, which it gets from KeyCharOf. The TKeyEvent type lives in the forms header, beside TForm, so the keys header cannot use it. I move that alias into the keys header so a control-level SetOnKeyDown can take the same signature. A handler that consumes the key by setting the code to 0 has to stop both the key-press handler and the widget from seeing it.

The obvious route is a second event filter. That breaks the ordering, because Qt runs the filter installed last first, so key-press would run first whenever it was set last. Instead I use one hook per widget that holds both handlers and their senders. It is made on demand and deleted once both handlers are empty. Exceptions go to HandleException and consume the key. If a handler frees the widget, the hook must check the QPointer before doing anything further. The test should set key-press first and then check the call order, shift reporting, that Enter is consumed, that F3 reaches key-down but not key-press, and that removing one handler leaves the other working.